The test of the page calculations repeats many textbook examples that the pages' own case tables already compute through the fields, such as the plain end capital, start capital, rate and duration on each interest page, the monthly annuity rates and the VAT brutto/netto/percent figures. The same figure is pinned in two places, so a deliberate change to formatting or rounding has to be edited twice and the table hides which rows actually matter. The table should keep only the cases that nothing else covers, and its comment should say so.

Right now the table in BeispielrechnungenJeSeite has, for each page from eZi to MWST, rows with a standard example for its sought quantities. Examples are eZi::Endkapital(1000, 5, 2, 6) giving "1.125,00 ", ZiZiE over ten years giving "1.628,89 ", ZiZiR and BW monthly rates, the AnnD rate of 1.110,21 with its loan amount, duration and remaining debt, and MWST Brutto/Netto/Prozent around 116 and 16. Mixed in are the rows that actually test boundaries: a negative eZi duration, the half year in ZiZiE, p = -100, Kn = 0, ZiZiR and AnnD with no duration, the overpaid annuity at -0,01, the yearly AnnD duration, the rounded MWST net and the negative MWST percentage.

The standard examples are the ones the pages' case tables probably walk through by typing into the fields and pressing "Rechnen". That path goes through the same calculation functions and the same number formatting, so these rows add nothing. They only add a second spot to edit when a result changes on purpose. Before I drop a row, I will check that the case table really computes that page and that sought quantity. This keeps coverage the same.

I considered turning the table into a loop over the case tables or sharing one list of examples. That would tie a pure function test to the widget fixture. It is simpler to keep this test to what the case tables do not reach: extreme rates, zero durations, rounding at the cent, negative results and the yearly payment mode. So "BW Rate jaehrlich" and "AnnD Rate jaehrlich" stay, since the yearly payment mode is probably not the one the case tables use. "eZi negativ" also stays. It is the only row whose duration comes out negative, and that shows the "-2 |-6,0 " rendering. The comment above the table should then say that the rows are the ones beyond the pages' case tables, so nobody adds the standard examples back.

In Fehlerarten, the row "eZi Anfangskapital" with p = -50 over two years divides by zero. I need to confirm another test still reaches that ZeroDivide before I take it out. Otherwise the table loses the only check of the start-capital division. The other eZi, ZiZiE and ZiZiR error rows stay as they are.

The same cleanup fits the neighbouring tests. The FrageText test can keep one template per distinct slot layout: the eZi template, the ZiZiR one without a currency symbol, and the AnnD one that uses slots up to T8. In Faelle, some error rows can go where the page functions already have a test for the same error. The report PDF test can drop the AnnD row. The start window test can compute the button states from the page number and not keep a literal table. That file also gains a test that "Formel" shows the document for each sought quantity. Those edits are all about coverage living in one place, not about behaviour.

Nothing in production code changes, so the test to pin down is the remaining table itself. Every kept row must still pass with its exact text, including the trailing space and the "|" separating years and months. The removed examples must still be asserted in the case tables with the same expected strings. If one is missing there, I move it there and do not keep it here.